Startup is slower than it needs to be. As the menu bar is built, it asks the style for the icons of its overflow button. Reading that first image from the program's resources starts Qt's image readers, which costs some milliseconds before the main window first appears. The button only shows when the menus do not fit. The icon should be read only when it is actually needed, and it must still look exactly like Fusion's own, in every style and size.

Today ensureFusion creates the Fusion style and hands it straight to QApplication::setStyle, so any call to standardIcon for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton loads the picture on the spot. My plan is to wrap Fusion in a QProxyStyle that returns, for those two pixmaps only, a QIcon backed by its own QIconEngine. That engine fetches the base style's icon the first time it is painted, sized or turned into a pixmap, then forwards every call but isNull and clone to it. Wrapping at the style level is better than reaching into the menu bar, because the button is created inside Qt. g_fusion then has to point at the proxy, since that is what the application now owns.

There are some edge cases. isNull must not trigger the read, so I answer false without asking the base style; I assume the button's size does not depend on it. The engine keeps the proxy in a QPointer and falls back to QApplication::style() if the proxy is gone. clone must copy the read state. scaledPixmap has to pass the scale through. The test should go through every entry in StyleNames(), style sheets included, and check three things for both icons. The icon is not null. Its pixmaps at 8, 16 and 32 are non-null and match a fresh Fusion's pixmaps pixel for pixel. availableSizes is the same as Fusion's.